The import and onboarding routes (foreign-file import, onboarding scan, onboarding import) take the whole application state and pull a runtime services bundle out of it on every request. Each route file carries its own copy of a helper that fails with a 503 when the runtime is missing. As a result the handlers depend on far more than they use, cannot be built or tested without a full runtime, and the same guard is copied across route files. Each route group should receive only the collaborators it actually needs. The HTTP behaviour should stay as it is.

Today `register_import_routes` takes `AppState&` and captures it by reference in each handler lambda. Both `import_foreign` and `onboarding_import` start by calling a file-local `runtime_of`. That helper throws `HttpError(503, "runtime is not initialized")` when `state.runtime` is null and otherwise hands back the shared `RuntimeServices`. From there the handlers reach into `runtime->memory_store`, and `draft_writer_of` takes a `RuntimeServices&` to wire `memory_store`, `vector_store`, `ollama_client` and `generate_id` into a `DraftWriter`. `onboarding_scan` never touches the runtime. It only reads `state.stopping` so a long scan can stop early. The other route files, context, transfer and admin, each define their own near-identical `runtime_of`.

The underlying issue is coupling. Knowing a handler's real inputs means reading its body. A test has to build a full `AppState` even to exercise the scan route, which needs nothing but a stop flag. The plan is for every route group to receive a small dependency struct. Here that struct is `ImportRouteDeps`, holding `memory_store`, `vector_store`, `model_client`, `generate_id` and `stopping`. `register_import_routes` will take it by const reference. The handlers and `draft_writer_of` will read from it, and the runtime header include goes away. The model client gets a neutral name, `model_client`, because nothing here cares that the provider is Ollama. All `DraftWriter` needs is an embed function.

I could keep one shared `runtime_of` and simply dedupe it. That would still leave every handler depending on the whole bundle. The 503 check has to survive in some form, though, because wiring may not be complete yet. I'll replace it with `required_service(...)` at each point of use, as the context and transfer routes do. I expect that helper to throw the same 503 on an empty pointer, but its exact message and status still need a look. There is one difference in timing. The 503 used to fire before the form was parsed. Now it fires at `resolve_project_id`, after validation, and in `import_foreign` also after the blocking parse. A request that is malformed and arrives while the runtime is down may therefore now get a validation error instead of a 503. I accept that shift.

The handler lambdas now capture `deps` by value rather than `&state`. I want this because the deps object may be a temporary at the registration site. Capturing by value means the lambdas own copies of the shared pointers and the `std::function`. `draft_writer_of` only checks `memory_store` through the call ahead of it. It copies `deps.vector_store` as is and calls `client->embed` lazily, so a null `model_client` would only fail when an embed runs. Both `import_foreign` (when not a dry run) and `onboarding_import` call `required_service(deps.memory_store)` before building the writer, so the store is checked first. I should check whether `DraftWriter` tolerates a null vector store, as the old code did. The scan job still captures `stopping` by value and calls `stopping->load()`, so `deps.stopping` must be non-null wherever the routes are registered.

Other places have to follow. The header declaring `register_import_routes` changes its signature and defines `ImportRouteDeps`. The place that builds the router has to fill the struct from the runtime, including `generate_id` and the stop flag. The sibling route files move to their own deps types in the same way.

Tests should cover three things. Each import route should answer 503 when `memory_store` is empty. The import should go through when given fake stores, a fake embedding client and a fixed `generate_id`, and the inserted count should be checked. A dry run should insert nothing and never call embed. For the scan, setting `stopping` should end the scan early without needing any runtime at all.